Opening a spreadsheet whose compound-file directory gives an entry name length larger than the 64-byte name field can make the XLS library read past the field. This can happen with a damaged or tampered .xls. Such a file should be rejected as damaged, with the usual damaged-file message, before that library parses it. A regression test should lock this in.

FreeXL takes a directory entry's name length from the file as-is and copies that many bytes, even when the length runs past the 64 bytes reserved for the name. Our sheet reader probably passes the .xls straight to FreeXL. A corrupted name-length field can therefore send the library beyond the entry, and the user gets nothing useful back. The reader should inspect the compound-file directory itself before handing the file over. That means reading the first directory sector from the header field at 0x30, finding each entry, and checking the 16-bit name length at offset 0x40 against the 64-byte limit. If the check fails, it reports SheetReadError kind Damaged. The exact checks, and whether to walk every directory sector, still need a look in the reader code.

For the test I start from the existing candidates-biff5.xls fixture. I compute the directory offset as (sector + 1) × 512 and assert that the file is long enough. Then I write 0xFFEA, little-endian, into the root entry's name length and save the result into a temporary directory. ReadSheetFile on that copy must report Kind::Damaged. Corrupting only the root entry is enough to show the check runs before FreeXL touches the file. Needs QtEndian.